Two benchmark programs each build their test mesh from a grid of cubes, and each cuts every cube into the same six tetrahedra around its main diagonal. Both programs carry their own copy of the six-tetrahedron split table and of the triple loop that walks the cubes, gathers the eight corners and stops after the requested number of tetrahedra. If one copy is fixed or changed, the other silently drifts away from it. The grid enumeration should exist once, shared by both benchmarks, and each program should produce exactly the tetrahedra it produces today.

Today this benchmark defines cubeSplit, the six tetrahedra of a cube around the diagonal from corner 0 to corner 6. It walks k, j, i over an n-per-side grid and builds the eight corner indices through the vertex lambda, which reads from the number permutation. It appends each tetrahedron's four nodes to tets until t reaches nbrTet. The other benchmark repeats the same table and loops. Its loop counts tet from 1 up to and including nbrTet, and its body also writes into the 1-based Tet.nod array and swaps nodes 1 and 2 when the determinant is negative.

I plan to move the walk into a shared header, grid_tetrahedra.h, as a template forEachGridTetrahedron(n, nbrTet, vertex, visit). It hands the visitor a pointer to four node numbers per tetrahedron. This way each caller keeps its own vertex mapping and its own per-tetrahedron work. Here the visitor just inserts the four nodes into tets. In the other benchmark it writes into Tet.nod, advancing tet itself, and keeps the orientation fix inside the callback. I prefer a visitor over a helper that fills a vector, because the other caller writes straight into a malloc'd array and that would mean an extra copy for a benchmark that measures memory.

The helper must keep the corner order 0 1 2 3 below and 4 5 6 7 above, the k-j-i loop order and the early stop. Stopping partway through a cube, when nbrTet is not a multiple of six, must give the same count as before. The reserve of 4·nbrTet stays correct. The addEdgeNodes path for P2 and the renumbering variants are untouched. A useful check is that both benchmarks still emit identical node lists for a few sizes, including nbrTet values that stop mid-cube, and that the other benchmark's orientation swaps still happen.